The server can't yet serve its own web pages: there is no update page where terminals fetch a newer program package. Price look-ups can only be answered from the server's own table, never from an outside web price service. I want the command line to accept --http (an address and port, or "off"), --web-prices, --update-package and --update-version. Bad values should be rejected with a clear message at start-up, not surfacing later as a half-working server. The option reading needs tests that pin down what is accepted, what is refused, and the defaults.

Today server::ReadOptions takes the argument list and an error string. It returns either filled ServerOptions or no value with the error set. The tests exercise it for the listen address, the access list, the connection limit and the idle timeout, comparing fields such as idleTimeoutSeconds. Nothing covers web pages, a web price service or an update package, because ServerOptions has no fields for them yet. I'm adding webPrices, http, httpAskedFor, updatePackage and updateVersion there, with a DefaultHttpPort of 9880. I'm also adding a readWebOptions step in the option reader. This test is what holds those rules in place.

The cases fit a data-driven test in the style the file already uses. Each row gives the arguments and whether they are valid. It also gives the expected web address (written "host:port" or "off"), the price URL and the update version. On a valid row I check that the error is empty. On an invalid row I check that no options come back and the error is non-empty, and stop there. I also check that httpAskedFor is true exactly when --http appears in the arguments. That flag matters to main: a port the user asked for must open or the server fails. The default port is allowed to be taken by something else on the PC, in which case the server only logs that there are no web pages.

For --http, the important default is that the web pages follow the --listen host. With no arguments the expected value is 127.0.0.1:9880. With --listen 192.168.0.10:9801 it becomes 192.168.0.10:9880, so the port is the default and not the listen port. An explicit 0.0.0.0:8080 is taken as given, "off" leaves http empty, and "everywhere" must be refused because ParseListenAddress can't read it.

For --web-prices, the reader parses the URL strictly and insists on an http or https scheme with a non-empty host. So I test three values: a proper https URL that round-trips through toString, an ftp URL that must fail, and a bare word with no host that must fail.

The update package rules are the edgy part. If the file name carries the version (mvpda-1.4.2.cab), that version is read from it. An explicit --update-version overrides the name or supplies a missing version. A package with no version in its name and no --update-version is refused. A path that doesn't exist is refused. A package called pda.html is refused too, since it would clash with the update page's own name. --update-version without --update-package makes no sense and is refused. The package-side checks aren't written yet, so I write the test first to state the contract.

For files that must exist, the data function creates them in a static QTemporaryDir. The directory has to outlive the data function, because the rows are consumed later by the test function. Each file gets a few bytes written, "MSCF", so it is not empty. The reader probably looks at the content, so I'd rather the fixtures look plausible. If writing fails I call qFatal, because a missing fixture would make the refusal cases pass for the wrong reason. The "package that is not there" row deliberately uses a path in that directory that is never written.